When the server runs under ThreadSanitizer, a failed instrument request can produce race reports. Today the work runs on the instrument loop's thread, and when it fails, the exception object itself is handed back to the request thread and rethrown there. The sanitizer cannot follow how that object's ownership moves between threads, so it reports races. Clients should still get the same HTTP status and message for each failure as they do now. In sanitized builds, the timing-sensitive serve test should also measure the server, not the sanitizer's slowdown.

Do queues a packaged_task on the loop's thread and waits for its future. When the instrument is absent, the task's lambda throws a 503 THttpError. Any exception from the work, including library errors like ChannelBusy, ParameterError or Error, is caught by packaged_task and stored in the future, and answer.get() rethrows that same object on the caller's thread. The reference count for that exception lives in the C++ run-time, which is not instrumented, so ThreadSanitizer sees the object being used from two threads with no happens-before it can recognise.

I want no exception object to cross threads at all. The task will return a small TOutcome holding a json value and an optional THttpError. Inside the lambda I catch everything and translate it into a THttpError while still on the loop thread: THttpError is kept as is, ChannelBusy becomes 409, ParameterError 400, Error 502, and any std::exception 500. The missing-instrument case becomes a returned 503 rather than a throw. On the caller's side I throw a freshly constructed copy of the stored error. The library error classes are probably mapped to statuses somewhere else today, so I need to check that this mapping matches what clients get now. Catching only std::exception leaves anything else uncaught; that still travels through the future, which is acceptable for truly unexpected throws. The stopping 503 and the 504 timeout are already thrown on the caller's thread, so they need no change.

Sanitized builds run more slowly, so the stalled-page test drops to a quarter of the time scale and the duration under FERROX_SANITIZED. Its point threshold scales with the duration too.